Drawing a turned (rotated) opaque sprite is slow when the frame is drawn by SDL's software renderer into a 0xAARRGGBB surface in memory, which is how headless frames and software-drawn window frames work. Scenes full of rotated opaque pictures cost far more time than they should, because SDL fills every such triangle with its general software path. I want these sprites drawn much faster when the caller has given the backend that in-memory picture. Every pixel must stay exactly what the renderer would produce, so output and reference frames do not change.

Today `drawSprite` queues a sprite's pieces into `vertices_` and `indices_`. For an opaque texture drawn in an opaque colour it switches to `SDL_BLENDMODE_NONE`, which skips reading the frame, and then hands everything to `SDL_RenderGeometry`. On the software renderer that means SDL's generic triangle filler runs for every pixel of a turned sprite. That is the cost I want to remove. The `Texture` entry keeps only the SDL texture, its size and the `opaque` flag, so the backend has no texels of its own to work from.

My plan is to bypass the renderer for one narrow case and write the triangles straight into the in-memory picture. I will use a separate rasteriser in a new turned_copy unit that follows the renderer's own rules: corners cut to whole pixels, texel coordinates cut the same way, and top-left fill ownership. I considered pre-rotating the textures, or leaning on `SDL_RenderCopyEx`, but either would change pixels. Matching SDL bit for bit is the only way the shortcut stays invisible.

For that I need the texels in memory. `createTexture` will keep a copy of the pixels, but only for opaque pictures, since those are the only ones this path draws. Text textures in `renderLine` get an empty vector, and their aggregate initialiser has to grow the extra field.

The shortcut must step aside whenever SDL would do something different. It applies only when an in-memory picture has been set, and when the colour is exactly 0xFFFFFFFF, because any tint modulates texels. It skips rotation of exactly zero and texture pixels that are empty. It also skips the whole sprite when any piece has two of its four corners sharing an x or a y, because the software renderer then draws that quad as its own rectangle rather than as triangles. That case covers quarter and half turns, and any angle that happens to line corners up after rounding. In those cases `copyIntoPicture` returns false and the old geometry call runs unchanged. Blended sprites never reach it, because the check sits behind `cover`. Before writing I must call `SDL_RenderFlush`, so that everything queued earlier is already on the surface underneath. Later draws go through the renderer onto the same surface, so ordering holds. The header gains a setter for the picture and a `PixelRows` member that defaults to null, which keeps existing users on the old path. Display will probably need to hand its surface in when it draws in memory, and that wiring still needs a look.

A test should draw turned opaque sprites both ways, through the renderer and through the copy, and compare the frames pixel for pixel. It should cover many angles, including ones close to the axes, and sprites clipped at the frame edges. It should include textures split into several pieces and small triangles where the fill rules decide single pixels. It should also confirm that the tinted, unrotated, translucent and axis-aligned cases still go through `SDL_RenderGeometry`.